When a device starts sz and I decline the "receive with ZMODEM?" question, sz keeps resending its start header, and the question pops up again and again. After a No, repeated ZMODEM starts should be left alone for a while, so I can keep working without being nagged.

Today TransferHost::received feeds every chunk to m_zmodemStart. When the detector fires and no dialog is open and no transfer is running, it queues askForZmodem. Once the user answers No, m_asking goes back to false, so the next start header that sz resends raises the question straight away. I'll add a QDeadlineTimer member, m_notAsking, and a 60-second NotAskingMs constant to the header. askForZmodem sets the timer only when the answer is No, and received also requires m_notAsking.hasExpired() before it queues the question. A default-constructed QDeadlineTimer probably reports expired, so the first start should still ask. A Yes answer, or a Yes followed by a cancelled folder choice, does not start the quiet period.

A test should feed a start sequence and answer No. A second start soon after must not ask. One after the deadline, or after a Yes, must ask. The detector is still fed during the quiet period, so its state keeps moving, and that should be checked.